When a read or write of the database file fails, the DAO disk error's description is just SQLite's raw message, sometimes followed by the system's error text. It should instead open with a fixed, readable sentence about the failed disk access and keep SQLite's message as a parenthesised detail.

Today RaiseDaoError handles a storage failure that is not a full disk by building the description from error.what(). If SystemError() is non-zero, it appends std::strerror of that number in parentheses, and then throws daoerr::DiskError with that text. So the description is whatever SQLite and the C library say, with nothing leading it. The disk-full case already uses a fixed kDiskFullDescription, and I want the disk-error case to follow the same pattern. I will add a matching constant beside it, "A read or write of the disk failed", and then append " (", SQLite's message converted with text::FromUtf8, and ")." to it.

Once strerror is gone, nothing reads the system errno. I will drop SystemError, m_systemError and the third constructor argument from SqliteError, remove the sqlite3_system_errno calls in SqliteStatement's constructor and in Step, and remove the cstring include. Any other place that passes a third argument to SqliteError still needs a look. A test should check that an I/O failure gives DiskError with exactly the fixed sentence, then SQLite's message in parentheses, then a full stop. It should also check that a full disk still gives DiskFull with its own description.